Several internal struct types in the cloud-sync code are named in lower camel case: the block mutation record, the HTTP reply holder inside the client, and the protobuf wire-field, entity-file-value, upload-response and download-response types. Every other type around them uses upper camel case, such as CloudFile, BlockEntry, BlockSnapshot and CloudResponse. The mixed style makes types hard to tell apart from functions and variables when reading the code. All of these types should follow the project's type-naming convention. The rename must not change any behaviour, and everything that uses these types must still build.

In this file the client code uses several structs whose names start with a lowercase letter. pollCloudData takes an httpReply from doRawGBKFormPost and a downloadResponse from unmarshalDownloadResponse. pushCloudData takes an httpReply from doMultipartGBKUpload and an uploadResponse from unmarshalUploadResponse. parseBlockSnapshot decodes each file into an entityFileValue. pushBlockMutation, changeBlocks and the lambdas in changeBlock, CreateBlock and DeleteBlock all pass a blockMutation around. Next to them sit CloudFile, CloudResponse, BlockSnapshot and BlockEntry, all upper camel case. Nothing is broken. The mixed casing is a naming inconsistency and nothing more.

The types are declared in headers. blockMutation and httpReply live with the Client class, with httpReply nested inside Client. wireField, entityFileValue, uploadResponse and downloadResponse are declared next to CloudFile in the cloud protobuf header. I will rename the declarations to BlockMutation, HttpReply, WireField, EntityFileValue, UploadResponse and DownloadResponse, and then fix every place that spells the old names. There are two other ways I could do this. I could add aliases that keep both spellings, or I could rename only the types this file touches. Neither is worth it. These are internal implementation types, not part of the ClientAPI surface, so a full rename with no aliases is cleaner and leaves no second spelling to drift.

Half of the uses are explicit declarations inside QUOTE_ASSIGN_OR_RETURN, which spell out the type of the bound variable. Once the headers change, every one of those must change too, or the build fails. The compiler therefore finds any site I miss, which makes a pure rename low-risk.

Outside this file, the Client declarations need updating:
- the return types of doRequest, doRawGBKFormPost and doMultipartGBKUpload;
- the Result<httpReply> parameter of parseSpecificDataResponse;
- the pushBlockMutation signature.

The protobuf source also needs updating: parseWireFields, marshalEntityFileValue, the unmarshal functions and their loop variables all refer to wireField and the response structs. The definitions of doRequest and the specific-data parsing probably spell httpReply as well, so I still need to check those. Any tests that build these structs by name will have to follow too.

There are a few edge cases:
- HttpReply is nested in Client. Inside the Client member functions here it is used unqualified, which keeps working. Anything outside the class that writes Client::httpReply must be updated.
- changeBlocks is a template whose lambdas take BlockMutation&. The template is instantiated within this file, so the parameter types must match the new name exactly.
- Field names such as orderChanged, changes, Ln, Code and Version keep their current spelling. They are members, not types, and changing them would widen the change for no gain.
- Function names such as unmarshalDownloadResponse stay as they are, because functions use lower camel case.

For testing, there is no new behaviour to pin down. The aim is that the whole project compiles and the existing tests still pass: wire-field parsing, upload and download unmarshalling, block snapshot parsing, and the create, delete and change block flows. A search for the old lowercase type names across sources and tests should find nothing left, including in comments that refer to the types.